Every log call site writes its own level marker by hand, such as "[!] ", "[*] " or "[H] ", inside the message text. It is easy to mistype a marker or leave one out, and markers end up inconsistent across the engine. Callers should pick a level and write only the message, with the prefix always applied the same way.

In nInputSystemLinux, BindWindow logs the hook installation with a literal "[H] " at the start of the text, and it logs the failed subscription with "[!] ". GetDeviceList does the same for the enumeration headline. The log class now offers Error, Warning and Headline. Each one writes its prefix to the current log, or to a log passed in, and returns that log for further streaming. That lets me move these call sites to Headline() and Error() and drop the spelled-out markers. Out() stays for standard lines. I use the default argument here because input writes to the current log, not a dedicated one such as GLLog.

The output has to stay the same byte for byte. Each helper writes the prefix including its trailing space, so the message text keeps its wording and only loses the marker. Other modules (renderer, audio, materials, monitor server, raytrace writer) already have the same conversion. It is probably worth checking the project for any call site that still hardcodes a marker. A test should stream through each helper into a capturing log and check that the assembled line matches the old literal exactly, including the space.